When a design's first automatic gradient puts the seepage bottom far below the far points under a large head, the fixed-pressure wedge solution quietly stretches the side's ground figures until the flattest passive line from the deepest tip reaches the surface. It then reports forces for a wedge that the entered geometry does not contain. Instead, a trial failure surface that runs out of ground should stop the solution. It should show an "INVALID WEDGE GEOMETRY" message saying the surface does not reach the ground and that it is unable to continue.

Today `FixedForces` calls `ReachTheDeepestTip` before it walks the layers. That helper takes the depth halfway between the last two grid points and the highest point of the side's surface. It takes the flattest passive line slope, the minimum of 1 and tan(45° − φ/2) over the layers at developed strength. If the horizontal reach from that depth to the top exceeds the figure's last X, it rebuilds the figures out to max(`kFarDistance`, 1.5 × reach). For water data type "E" with a seepage option it also rebuilds the seepage zone geometry. The effect is to invent level ground the user never described, and the wedge weighed on it is not real.

I drop the helper and its call entirely rather than tune the 1.5 factor or cap the extension. Any amount of made-up ground gives a number that looks valid but describes nothing in the design. The right outcome is the same abort path used for other impossible trial geometry. That path is the "INVALID WEDGE GEOMETRY" box with the text "A trial failure surface does not reach\nthe ground surface.\n\nUNABLE TO CONTINUE.", no buttons, and `AbortRun` set to 1. I still need to check where the force code detects a line leaving the figures. It should raise that box once and stop further work, rather than fall through to a partial force.

The existing test that asserted the deepest-tip and shallow-point forces after the extension has to become its opposite. With the grid extended to −300000 and method "F", it should pin `AbortRun` equal to 1 and exactly one box shown. It should also pin that box's title, full text and zero buttons, so a duplicate message or a silent continuation would fail.